The terrain checker can only run as a whole: it opens the terrain again and reports problems as finished text lines. Callers that already have the terrain open want to check one part of it by itself. They also want each problem handed over as its file plus a description, so they can present it their own way. Some want the operating system's wording for a file that is missing.

Today check_terrain opens the terrain named by terrain_paths.tfd_path into a model that must be in its start state. It then sends each problem through CheckOutput::line as one formatted line. A tool that has already called open_terrain_files cannot ask about a single subject without reopening everything. It also has to take apart our formatted line to recover the file name. I'm adding a check_opened_subject entry point that checks one subject and rereads only that subject's files. I'm also adding an optional problem callback that receives the unquoted file and the description. Making it optional and defaulting it to nullptr keeps every existing caller on the line path. For the same reason, system_reasons defaults to 0, so "missing" stays the wording unless a caller asks for strerror(ENOENT).

To support checking per subject, check_textures splits into the list itself, the pictures the list names, and the numbers the tiles use. absence needs the Checker so it can read the flag, and every caller has to pass it. Note the edge case: only a file that is not there at all gets the system reason. A broken link and an unreadable file keep their current texts. Tests should pin down four things. The problem callback must get the file and description without the line callback firing. The problem count must stay the same either way. A missing file must read "missing" by default. Checking one subject must report only that subject's problems.